The fuzz harness for appearance settings swallows every std::exception thrown while parsing colours, so genuine crashes or unexpected failures can hide behind the catch. Only the expected colour-parse error should be tolerated, and the harness should share the other harnesses' input setup instead of repeating it.

Right now the harness wraps the fuzzer bytes in a QByteArray with fromRawData and passes them to ParseSettingsFile. It then calls ColorFromHex on each row's value inside a try that catches std::exception. That catch is too wide. Any standard exception from deeper code gets silently absorbed, so a real bug would never show up as a fuzzer finding. Six characters that are not hexadecimal digits are an ordinary input error. As far as I know ColorFromHex reports that case with LumoraError, so that is the only type the harness should catch, and I'll add a comment saying why. I still need to confirm that LumoraError is the type thrown for bad hex.

Each harness also repeats the same raw-data wrapping and the same cstddef/cstdint includes. The links harness is moving to a shared FuzzSupport.h that provides FuzzBytes, and I'll use it here as well. That lets the loop iterate over ParseSettingsFile(FuzzBytes(data, size)) directly. For checking, a hex string with invalid characters should still be tolerated, and any exception that is not a LumoraError should now stop the fuzzer.